The C++ sources follow no single layout. Some short functions are written on one line and others on several. Some signatures are wrapped well before any column limit and others run past it. Constructor initialiser lists are packed onto a line or two in one place and spread out elsewhere. Every edit therefore tends to bring stray whitespace churn into review. The codebase should be reformatted to match the project's formatting configuration, most likely a longer column limit, with no change in behaviour. After that, running the formatter should leave files untouched.

In this file the formatting is uneven in ways a formatter with a longer column limit would not produce. The `TailConvolver` constructor is only a `sem_init (&wake, 0, 0)` call, yet it spans several lines. `process` has its parameter list split even though the whole signature fits within a wider limit. The `fftwf_plan_guru_split_dft_c2r` call that assigns `inverse` is wrapped before `FFTW_ESTIMATE`. The `Worker` initialiser list crams eight members onto two lines. The cause is probably that the code was hand-wrapped at a narrower width, or formatted under older settings.

I will let the formatter decide every line rather than fix these by hand, so the result is reproducible. That is why the `Worker` initialisers go one per line: the packed list no longer fits on a single line, and the configuration then appears to place each initialiser on its own line. Other files need the same pass. The processor, synth, WAV reader, asset archive and sky drawing code all collapse short bodies, and all but the WAV reader rewrap long lines. The aligned allocator header goes the other way: its template constructor and comparison operators expand into full blocks while `deallocate` collapses to one line.

Nothing semantic may change. The FFTW plan arguments, the planner lock, the early return in `process`, and initialiser order all stay exactly as they are. Member initialisation follows declaration order anyway, so splitting the list cannot reorder it. No behavioural test applies. The check worth pinning down is a clean build plus a formatter dry run in CI that fails on any diff, so that drift like this is caught in future.